Opening a window with large textured images is slow. Each image stretches its picture to its own size on first show, and that smooth stretch is the costly part. The shared cache only helps after the first time. For the common sizes we already know, the program should be able to ship textures stretched in advance and show them directly. They must look exactly like the ones the window stretches itself, pixel for pixel. Separately, every control's widget should be created inside its container from the start.

Today Image::Widget::ShowStretched passes the owner's picture, its size and the device pixel ratio to Stretched. That function returns the picture untouched if it is null, if the target is empty, or if it already has the right pixel size. Otherwise it looks in QPixmapCache under a key built from the picture's cacheKey and the pixel size. On a miss it converts to QImage, does a smooth IgnoreAspectRatio scale and stores the result. The first show of every picture and size therefore pays for a full smooth scale.

I want SetPicture to take an optional list of pixmaps that are already stretched, and keep it beside picture_. Stretched then checks that list after the early returns and before the cache. If a pixmap's size equals the target pixel size, it returns that pixmap. I only do this when the pixel ratio is 1. The prepared pixmaps probably carry no device pixel ratio of their own, so on a scaled screen they would be shown at the wrong logical size. In that case it falls through to the ordinary stretch. The parameter defaults to empty, so existing callers keep the current behaviour. I considered putting the prepared pixmaps into QPixmapCache under the same key instead. But that cache can evict them, and the key depends on the runtime cacheKey, so holding them on the control is simpler.

The prepared files are only acceptable if they match the runtime result exactly. So I move the scaling expression into a public free function, Stretch, declared in the header, and Stretched calls it on a cache miss. A test can then call that same function. The test should loop over every prepared size and find the pixmap of that size among the prepared pictures. It compares that pixmap in ARGB32 with Stretch applied to the loaded source picture. It also checks that the file read through QImageReader gives the same pixels, and that the resource is stored uncompressed.

In the same pass I change how controls get their widgets. Each Widget constructor takes the Container and passes container.Widget() as its Qt parent, so the widget is born inside its container. Control's constructor then no longer takes the container. This touches every control constructor: Image, Label, PictureBox, CheckBox, CommandButton, DirListBox, TextBox, and the drive list's factory function. Control itself still needs a look to drop its reparenting.